Copying pixels between images gives wrong results when the source or destination is a paletted image with fewer than 8 bits per pixel. The underlying blit skips such images, so a piece copied into or out of a 1-, 2- or 4-bit paletted image is either left untouched or garbled. Copying should work for every pairing of formats. A low-depth paletted destination should receive the nearest palette entries, and a low-depth paletted source should expand correctly into whatever the destination format is.

Right now BlitPiece sends every piece to RIPStretchBlitInContext with equal source and destination sizes, the slot offsets added to x and y, and kIgnoreMask | kIgnoreLinkedImage. That blit does not handle paletted images under 8 bits per pixel. So whenever either side is kTypePaletted with bitsPerPixel below 8, the copy is wrong. Paletted images at 8 bits and every other type keep going down the current path.

I'll write one predicate for "paletted and under 8 bits" and branch on it in BlitPiece. If the source is already RGB24 and only the destination is packed, I can map the source rows straight into the destination with RIPConvertRGB24ToPal8Rows. Despite the name, I expect it writes packed low-depth destinations, but that still needs checking. In every other packed case I route through a temporary RGB24 image sized to the piece. I allocate it as one block with RIPCreateImageEx and fill it from the source with RIPConvertPair. Then I either map it into a packed destination with the nearest-entry converter or convert it on with RIPConvertPair again. The temporary is destroyed on every path.

Writing a converter for each packed-to-other pairing would be simpler per case, but routing through RGB reuses converters that already exist and keeps a single fallback. A zero return means failure, and I pass it straight up. Pixels are copied without masks, matching the old flags. I still need to check that RIPConvertPair handles packed sources and non-packed targets at any depth, and that the slot offsets agree with the slot-relative coordinates used here. Tests should cover packed to RGB, RGB to packed, packed to packed with different palettes, and a non-zero offset inside a slot.